A synchronous HTTP request runs the calling thread's own run loop while it waits. Because of that, the caller's unrelated timers and posted work fire in the middle of what should be a blocking call. The thread needs a separate loop that acts like a run-loop mode. Running that loop should run only the work scheduled on it, and the thread's ordinary loop should keep its work for later.

Today startSynchronous hands the request RunLoop::currentShared() and then spins RunLoop::current().runUntil until the request is complete. That loop runs everything queued on the thread, so timers the caller scheduled and work posted to it can run re-entrantly during the request. I want the request to own a loop for the current thread that behaves like a mode. The request's stream and timer run on that loop, and the thread's main loop is left alone. I would rather add a factory for a further loop on the current thread than filter the existing queue by tag, because a separate loop keeps posts, timers and cross-thread wakeups apart without adding a concept of modes to every call.

The test needs to pin down several things. The new loop reports isCurrent() and is a different object from RunLoop::current(). Posts and zero-delay timers run in order on whichever loop they were scheduled on. A post with wait=true from another thread must wake the mode loop and complete, or it would deadlock. Afterwards, one runOnce on the thread's loop should run the two items it held back. I also need to clear _runLoop once the request is done, so that a later cancel does not target a mode that no longer runs.